Several quest areas (Volcano1, Cave2, Tomb1, Tomb2 and similar) each carry their own copy of the same generation and bookkeeping code. That code draws underground rivers from the top row, puts road tiles that bridge over water, tests whether a cell is a path, and seals the start or end of a cave with a wall block above it. Some also look up misc objects or check whether a partner quest is done. The copies have already drifted apart in small ways. I want one shared behaviour for all of these quests, so that a fix lands everywhere at once and the generated maps stay as they are today.

In Volcano1 today, `generate` draws three rivers. Each call is `placeRoads(WATER, floor(Random::next() * W), 0, 0, 10, false, 5.0, 0.015625)`, with `W = width * 16`. Cave2 makes the same call twice and the two tombs once per attempt. `addCircle` for side 1 places a PATH tile two rows above the circle and fills a three-wide, four-tall block of WALL above it. Cave2 and Tomb1 repeat that block for their start position. `placeRoad`, `handleHead`, `isPath` and `miscAt` are written out again in each class. `Volcano1::update` pulls the partner area out of `MapPoint::list` through a `MapLocation` cast and asks whether that area is complete. It then scans the grid column by column for the BALROG misc and turns the first one it finds into WAY_OUT.

The need is plain duplication, and it has already diverged. Volcano1's `isPath` accepts a cell whose lower tile is 0, or whose upper tile is a bridge. Cave2 and Tomb1 also accept a lower tile of PATH. Tomb1 lays roads with `placeTile` where Cave2 and Volcano1 use `setTile`. The branches in `placeRoad` are written differently across the files but reach the same result. A PATH cell is left alone. Water on top of water or on dry ground is set. A PATH over water becomes a bridge, and anything else over water is skipped.

I'll add a `RegionSteps::rivers(area, tile, count)` step and a `QuestRoads` helper with `placeRoad`, `handleHead` and `isPath`. `placeRoad` takes the path and water tiles as arguments, plus an optional flag for Tomb1's `placeTile` behaviour. The remaining pieces are generic over any Quest, so they belong on the base class: `wallBlock` for the sealed block, a shared `miscAt`, `findMisc`, `partnerComplete`, and `redrawUntil` for the tombs' retry loop. I'd rather pass the tiles in than make the helpers virtual hooks, because each quest names PATH and WATER differently and these are small free-standing rules. With the base-class `miscAt`, Volcano1's override goes away.

The edge cases need care. Volcano1's `isPath` probably picks up the `lower == PATH` case once it goes through the shared helper. I need to check that this doesn't change which cells count as walkable there, since that decides where heads and events land. `rivers` must call `Random::next()` in the same order and the same number of times as the old loops. Otherwise seeded layouts shift. `wallBlock` has to keep `placeTile` for the anchor and `setTile` for the block. In Tomb1 the misc placement at the start comes after the block is laid rather than before. I'll confirm the two don't interact. `findMisc` must scan x-outer, y-inner so the same BALROG is chosen. In `update` I keep the early return when `state == 2` before the partner lookup. `partnerComplete` has to return false when the list is too short, the point isn't a `MapLocation`, or the area isn't a Quest.

Other changes follow. Volcano1 drops its `MapLocation` and `MapPoint` includes and adds the RegionSteps and QuestRoads headers. Cave2, Tomb1 and Tomb2 lose the `cmath` and `Random` includes, and the two tombs lose their chunk-clearing loops. Tomb1 and Tomb2 keep their trace messages when `redrawUntil` gives up. `redrawUntil` must clear the chunks to the floor cell between attempts, as the loops do now. It must also stop after the given number of tries. The headers still need checking so that any `miscAt` declarations that are removed don't leave a stale override.

Tests should fix the map for a given seed in each quest before and after, with tiles, misc and endX/endY all equal. They should check `placeRoad`'s four cases, and Volcano1's `isPath` on a lower-PATH cell. In `update`, nothing should happen while the partner is incomplete. Once the partner is complete, WAY_OUT should land at the first BALROG and the NOTE at start minus (1, 2). `redrawUntil` should report failure after exhausting its tries and success early.